Recovered schema objects can now be taken from a donor file's schema, but the recovery report has no way to say so. Such objects must be reported as coming from the donor's schema, without a page number, since no page of the damaged file held them.

At present SchemaSource has four values: kTree, kOrphanPage, kFreePage and kDonor. SchemaSourceName maps each to a phrase and falls back to "?" after the switch. Where() returns the bare name only for kTree and appends " (page N)" for everything else. Now that a fourth origin, kDonor, exists in the enum, SchemaSourceName would probably print "?" for it. Where() would then add a page number that means nothing, because a donor object was never read from a page of the scanned file.

So I'm adding a kDonor case to the switch that returns "the donor's schema". I'm also widening the kTree test in Where() to cover kDonor, so both give the plain name. I'm keeping the switch without a default so that compiler warnings flag any enum value that isn't handled. Other switches on SchemaSource in the project still need a look. A test should check that Where() on a kDonor object gives exactly "the donor's schema" with no page suffix, and that orphan and free-page objects still show their page.